Capturing a page much taller than a single picture the browser can draw may produce an image with white stripes where content should be, and nothing reports a problem. The image comes back at the right size but is wrong inside. I want a guarantee that a very tall page is drawn completely, down to its last row, so anyone capturing long pages gets every part of the content. That guarantee should be checked automatically, so a silent gap like this is caught the next time it happens instead of turning up in someone's output.

Today the capture suite covers link positions and a long real document whose height is checked. Nothing checks the pixels of a page far taller than one browser picture. A page like that has to be drawn in bands. If a band asks the browser to draw beyond its limits, the browser leaves that part white and gives no error. The height still comes out right, so a height check can't see the problem. Only looking at the pixels of every row shows it. I'm treating the band drawing itself as something that may need a look alongside this. The test is the part that pins it down.

I'll serve a synthetic page made of a large number of blocks, each 1000 rows high and each with its own colour. Then for any row y the expected colour is simply the colour of block y / 1000, and a white band can never match. The colour is built from the block index with separate red, green and blue formulas. The red part, i*37 mod 256, gives a different value for every block in this range, so neighbouring blocks never share a colour and a misplaced band shows up too. The blue part is wrapped so it never goes negative. The same helper writes the hex text used in the page's style, so the page and the check can't disagree.

The test fixes the browser width at 400 and gives a generous page timeout of 120, since rendering that much content is slow. It asserts the exact width and the exact height, blocks times 1000. Then it samples one column, x=200, on every row. Instead of stopping at the first mismatch, it counts the wrong rows and remembers the first one. That way a failure says how much is missing and where it starts, which points straight at the band boundary that broke.